The statistics mode has its own private way of turning standard input into something it can read twice. It uses /dev/stdin when stdin is a regular file, and otherwise it copies stdin to a temporary file in $TMPDIR. Nothing else in the program can reach this logic. The grep front end is being reworked to search files on several threads, and a plain line search with context lines will also need to read standard input twice when it comes from a pipe. The same stdin handling, with the same error messages and cleanup, should be available wherever a search needs it.

Right now the statistics code holds a file-local class, TStdinFile. Its Path() builds the path lazily. If fstat on STDIN_FILENO shows a regular file, it returns "/dev/stdin", because reopening that path starts from the beginning. Otherwise it calls mkstemp on "$TMPDIR/tamsel-grep-stdin-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. It copies stdin into that file in 64 KiB reads, retrying on EINTR and handling partial writes. Any failure raises EInOutError with a message that starts with kStdinName or the temporary file's name. The destructor unlinks the copy if one was made. Statistics need this because they read the file once to count lines and again to place the hits.

The new file searcher will face the same problem. With context lines on standard input it will probably make two passes over a pipe, and it already wants a TStdinFile per searched item. I don't want a second copy of this code. I'll move the class into its own header with an implementation file in the same namespace. The header keeps the inline Path() and declares Make() and the destructor. The syscall-heavy parts go into the .cpp, so the header needs only <string>. That means stats stops including fcntl.h, sys/stat.h, unistd.h, cerrno, cstdlib and cstring. It needs to include the new header instead and nothing more, provided none of its remaining code used those headers. I still need to check that before compiling.

The behaviour has to move across unchanged. The class stays non-copyable. Path() stays lazy, so no copy happens unless stdin is actually read twice, and a failed mkstemp still leaves FCopy empty so the destructor doesn't unlink a stranger's file. The implementation file needs kStdinName and EInOutError, so it must include whatever declares them. Probably that is a shared CLI header, and it needs a look. The temporary name keeps its "tamsel-grep-stdin-" prefix.

For tests, the statistics output on piped stdin must be identical to the output when the same data arrives redirected from a regular file. After the run, no tamsel-grep-stdin-* file may remain in TMPDIR. An unwritable TMPDIR on piped input should give an error naming the attempted path and exit with status 2. Once the file searcher uses the class, context lines over piped input should get the same two checks.